A depth (Z) file stores the image width and height as 16-bit values in its header. Today a larger image still gets written, so the header holds the wrong size and the file is corrupt. An oversized depth output should be refused with a clear error before any file is created, so it never writes something misleading.

Right now openZFile creates the file and writes the 136-byte header with 16-bit width and height, whatever ints it is handed. A side above 65535 gets truncated, and DisplayOutput::open in MODE_Z passes outputWidth() and outputHeight() straight through. A caller gets a file that looks valid but has the wrong dimensions. I'd put a named limit beside the declaration, ZFILE_MAX_SIDE = 65535, and check twice. openZFile rejects negative or over-limit sides before createFile, so no file appears. It returns null with errno set to EFBIG, so low-level callers keep the existing "null on failure" contract and can tell this cause apart.

The display layer checks on its own before calling openZFile. That way the user gets a specific RIE_LIMIT / RIE_ERROR report naming the file, the size and the limit, instead of whatever generic message the !zfile_ path gives for errno. It then returns OpenResult::FAILED. The header comment needs the new failure mode, and the errno use in the test needs <cerrno>. A test should open a 65536 x 1 Z display and check three things: FAILED, exactly one report with the exact message, and no file left behind. It should also call openZFile with a height of 70000 and check for null, EFBIG and no file.